zsactl can run a netlist and report when the job finishes, but there is no way to see the resulting waveforms from the terminal. To inspect a result you have to open the raw file in another tool. I want `zsactl run ... --plot` to draw a text plot of the finished job's waveforms that fits an 80-column, 24-line page. I also want a `plot` command that redraws a job by its id, can pick variables, and can write an SVG image. It should give clear errors for an unknown job, a missing raw file, or `--plot` combined with `--no-follow`.

Today `zsactl run` follows a job to its end and prints plain lines when stdout is not a terminal: the job line, progress, and an elapsed summary. The results folder holds the simulator's output, such as rc.out with its "Variables:" section. Nothing turns those results into a picture, so a user at a shell cannot judge a transient result without leaving zsactl. The need is a terminal view of the waveforms plus a way to get a proper image later.

I am adding `--plot` to `run` and a new `plot` subcommand. `--plot` prints the page after the "Elapsed:" line. It only makes sense once the job has finished, so `--plot` with `--no-follow` is a usage error: "zsactl run: --plot waits for the job's end, which --no-follow does not". `plot` takes either a job id known to the agent or a path to a raw file. A missing raw path fails with "zsactl plot: there is no raw file ...", and an unknown id fails with "zsactl: There is no job 999" and exit code 1. Accepting both a job id and a raw path means a user can replot from the agent's job history or from a file on disk, without the agent needing to know about the file.

I keep the page to 80 columns by 24 lines when there is no terminal. The run tests capture output through a pipe, so a fixed default keeps the page predictable there. On a real terminal I want the page sized to the window. Columns can already be read through `TerminalColumns`, and I add a matching `TerminalRows` that returns 0 when the ioctl fails. That 0 is how the code knows to fall back to 24. The page carries the analysis title (e.g. "Transient Analysis: rc low-pass filter") and a legend per variable. For v(out) the legend reads "v(out) ####". The axis is labelled, such as "time (s)".

`--vars` narrows which vectors are drawn, and `--svg PATH` writes an image instead of text, reporting only "Wrote PATH". Because the SVG path prints one line, scripts can rely on the output. The help listing gains "plot", and `plot --help` must start with "Usage: zsactl plot" like the other commands.

Edge cases I need to watch:
- A job that failed or is still running, for which there may be no raw file. The wording there still needs deciding against the agent's job states.
- Variable names not present in the raw file.
- Very short windows, where `TerminalRows` reports fewer rows than a title, legend and axis need.
- Lines must never exceed the width. I check that with `platform::SplitLines`, which is why the test now includes text_lines.h.

The test should pin down several things. First, run with `--plot` exits 0. Second, everything after the line holding "Elapsed:" is a page of exactly 24 lines, none longer than 80, containing the title, the v(out) legend and the time axis. Third, the job id parsed from "Job N: " can be replotted with `--vars v(out) --svg` into a file containing "<svg". Fourth, an unknown id gives the exact error and exit code 1. The usage-error table gains the `--no-follow` conflict and the missing raw file, and the help loop gains "plot".